The Eigenfaces search can now be handed the model's training images, so that it projects a face through them instead of through the eigenvectors. The tests only exercise the eigenvector path. Every guarantee the search makes must hold on both paths: OpenCV's labels on any thread count, declining what rounding cannot decide, keeping the threshold, and leaving bad input and untrained models to OpenCV. A face cut from a larger image must get the same answer. Images that are not exactly the model's own must never be used, and the search must still answer as OpenCV does.

The search tests are plain `TEST_F` cases on `EigenfacesTest`, and each calls `search.build(*model)`. That builds only the route through the float32 eigenvector rows. The search is gaining a second `build` that takes the training images and projects through the face's dot products with them. None of the present cases would notice if that route gave a different label or a different distance, or if it silently fell back to the eigenvectors every time.

Copying each test for the new route would double the file and let the two copies drift apart. I'd rather turn the four search tests into `TEST_P` cases over a small `Route` enum, with eigenvectors and training images as the two values. A fixture method, `build`, picks the overload and then checks `usesTrainingImages()` against the parameter. That check matters. If the image route rejected its own images, the tests would still pass through the fallback, and the route they claim to cover would go untested. Naming the instantiations "eigenvectors" and "trainingImages" keeps failures readable.

Each case needs the images its model was trained on. Most cases use `trainingSet().images`. The tie case trains a separate recognizer on `tie.images`, so it must be given those images. Otherwise it would fall back, and the tie would only ever be tested on the eigenvector path. The rename from "floats" to "rounding" reflects that the image route has its own error bound rather than float sums. For the untrained recognizer I'll pass images explicitly. The search must still come out empty, not use the images, and decline.

The image route probably reads pixel rows directly, so a face that is not continuous in memory is a real edge case. I'll frame the probe face with `copyMakeBorder` and predict on the inner `cv::Rect`, whose rows lie apart in memory. I expect the same label and a `EXPECT_DOUBLE_EQ` distance against the continuous face. Running this on both routes also covers the centring code of the direct route.

The other requirement is that the images serve only the model trained on them, in its order. I'll add a non-parameterized test with a table of cases:
- its own images, which must use the image route;
- a model trained with 10 components on the same images, which must also use it, since fewer eigenvectors do not change which images are valid;
- two images swapped;
- one pixel in one image raised by a single gray level;
- one image dropped;
- every image resized to 48 by 48.

The last four must all fall back. The one-pixel change is the tight one. The check must be exact enough to catch a one-level difference, probably by comparing against the model's stored projections or mean. The per-pixel edit needs `std::uint8_t`, so I'll include `<cstdint>`. I clone that image first so the shared training set stays untouched.

In every case, fallback or not, `expectOpenCvsAnswers` must answer all the probe faces, not merely most of them. I check this with `faces.size()` and use `SCOPED_TRACE` to name the failing case. That pins down both halves of the requirement: correct choice of route, and OpenCV's answers either way. Nothing in the tests depends on how the images are verified inside the search, only on the observable route and the answers.